When a report is printed to a file, the print dialog always suggests "report.pdf" in the user's home folder, whatever the report is. Users have to rename the file and browse to the right folder every time, and files from different reports collide under the same name. The file suggestion should carry the report's title, made safe for use as a file name, and should sit in a folder the calling application chooses. The home folder stays the fallback. This applies to both the print dialog and the preview's "Print to File" button.

Right now `previewReport` and `printReport` take only a printer name and pass it to `runPrintDialog`, which builds a `ReportPrintDialog` from the chosen printer, the page count and the `fileOnly` flag. The dialog's constructor hard-codes `QDir::home().filePath("report.pdf")` as the file. Nothing about the report reaches the suggestion, and the caller has no way to say where the file should go. So the cause sits in the signatures, and the dialog is not the only place to fix.

I'd rather not add a second string parameter next to the printer name. I'll bundle printer name and file folder into a small target struct that the caller passes through `previewReport`, `printReport` and `runPrintDialog`. The preview's "Print to File" lambda captures the target by reference, just as it captured the name. The suggested path comes from a helper next to the export code that turns the title into a file name and adds the PDF suffix, using the home folder when the folder is empty. The dialog then takes the full suggested path as a new constructor argument. It picks the format combo entry from the file's suffix and shows the path with native separators. `choice()` must convert the separators back, and `formatChanged` should keep them native when it swaps the suffix.

Edge cases for the title: path separators, colons and characters that file systems refuse, surrounding blanks and dots, and a title that ends up empty, which falls back to "Report". Every test that constructs the dialog or calls `printReport`/`previewReport` needs the new arguments. A new test should check that the suggestion is the title plus ".pdf" in the given folder, in native form, and that accepting actually writes that file. The file-only test should check that switching to XLSX keeps the folder and base name.